The XPath bounds test carries its own helper that reads a result as a number, or as 0 or 1 when the result is a boolean. It evaluates each case with ANY_TYPE and then switches on whatever type comes back. The same conversion is something XPath already does when a number is requested, and the test fixture probably has a helper for it. I want the test to ask for a number directly, drop the local switch, and still check both one-shot and compiled evaluation against the expected value for every shape.

Right now the test evaluates each non-refused case twice. The first evaluation goes through `evaluate` on `docNode()`. The second compiles the expression and evaluates it with `DOMXPathResult::ANY_TYPE`. Both results pass through `valueOf`, which returns the number for NUMBER_TYPE, 1 or 0 for BOOLEAN_TYPE, and otherwise records a failure and returns -1. The helper exists only because ANY_TYPE lets the engine pick the natural type, and some shapes produce booleans.

XPath's number() conversion already maps true to 1 and false to 0. If I request NUMBER_TYPE, the engine does the conversion the helper does by hand. So I can drop `valueOf`. For the one-shot path I use the fixture's `number(...)` helper, which probably evaluates as a number; I still need to confirm that. For the compiled path I pass NUMBER_TYPE and read `getNumberValue()`. I add a short comment saying a boolean asked for as a number becomes 0 or 1, because the expected values in the cases rely on that.

One thing changes. The old code failed loudly when a result was a node-set or a string. A number request will silently coerce those, possibly to NaN, and NaN would then fail the EXPECT_EQ against the expected value. The refused path, the small-stack wrapper and the shape assertion stay as they are, apart from rewrapping a long line. The test still has to show that both evaluation routes agree with `c.value` at the bound.